When a handler closes a streamed answer over TLS, the connection does not end as it should: the client is left waiting instead of seeing the connection close. Streamed answers such as event streams need to end cleanly over TLS as well as plain TCP.

At present, once `write_streamed` finds no pieces left and the stream has ended, it calls `shut_down()`, the same ending ordinary answers use. During streaming, though, a read is always pending to watch for the client leaving, and a second read may not be started. A graceful TLS ending probably sends the close notification and then reads the peer's reply, which would need that second read. So I think the streamed TLS case goes wrong there.

I will give streamed answers their own ending, `end_streamed`. It arms `lowest()` with the close limit from `limits().close_time`. Over TLS it closes at once and skips the close notification. Over plain TCP it only shuts down the sending side, so the pending read sees the client's end of the connection, or the limit runs out, and the connection closes. Cancelling the watcher read and reusing `shut_down()` is another option, but it would mean juggling two completions. A client that never closes is covered by the limit. A test should stream many pieces over TLS, checking that each arrives, then close the stream and expect the client to see the connection closed within a few seconds. The plain TCP streaming behaviour still needs a look so that the half-close path is covered too.